Each record in this file is described twice. The reader lists Track's fields with req calls, and write_tracks_json writes first, last and bytes again by hand. Nothing keeps the two lists in step, so a field added to one can silently go missing from the other. I want Track's JSON form declared once and used both to read and to write. The file must stay byte-for-byte the same.

Right now read_record builds a RecordIn named "Track", requires first, last and bytes, then calls done(). write_tracks_json opens an object under each key and writes the same three fields through JsonOut::field. The record_fields header already has read_fields and write_fields, both driven by a single field-list lambda, and the net and power records are moving to it. So I'll give Track a kTrackFields lambda in an anonymous namespace and make read_record a single read_fields call with Missing::Refused. That keeps the present rule that every field is required. A new write_json for Track calls write_fields with the same list. Inside the map loop I write the key and then call write_json. I could inline write_fields there, but other callers probably want to serialize a Track on its own, which is why the header declares write_json along with a forward-declared JsonOut.

The field order has to stay first, last, bytes so the saved file doesn't change. write_fields now sends each value through write_field_value. For these three fields that should still reach o.value, so the output ought to be identical, though I should check that the numeric types still match a value() overload. I'm also adding tracks_read as a boolean check that text parses as a tracks file. A test should round-trip a TrackMap, compare against a fixed expected string, and make sure a missing field or an extra unknown one is still refused.